When a new block, one that was built in code rather than read from a file, is encoded into a versioned document and its values do not fit the layout, things go wrong. One example is a count that comes out negative. The error that escapes is a raw schema walk error that does not say which block failed. Worse, the block's pending values are already gone, or it is left with half-written bytes. A failed encode should raise a NifError that names the block. The block should keep its values unchanged, so the caller can fix them and try again.

Right now `Encode` moves `i.pending` out of the block before it does anything that can fail. It then builds the bytes with `schema::DefaultBytes`, marks the block as having bytes and being changed, sets `i.layout`, and runs `Rewalk`. After that it writes the pending strings, links and lists into the bytes. If `DefaultBytes` throws a `WalkError`, the pending values have already been taken and are lost. The message also carries no block name. If `Rewalk` or one of the setters throws, the block keeps `has_bytes` and a layout but only some of its values, and its pending state is gone. Either way the block cannot be retried.

My plan is to split the work. `Encode` keeps its guard clauses and the layout lookup. A new `EncodeAs(o, layout)` does the encoding, so a test can hand it a layout compiled on the spot. It works on a copy of the pending values, and the `name_pending` hook also writes into that copy. I catch `schema::WalkError` around `DefaultBytes` and rethrow it as a `NifError` built from `i.doc->Where(o)` plus ": cannot be encoded: " and the original message. Before I touch the block I save the old `i.changed`. I wrap `Rewalk` and the setters in a catch-all. If anything fails there, the block goes back to having no bytes, no layout and no fields, and gets its old `changed` flag back. Then the exception is rethrown. `i.pending` is reset only after everything has succeeded. I could instead restore a moved-out pending in every failure path, but copying is simpler and makes "failure touches nothing" hold without extra effort.

Callers are affected too. `NiTexturingProperty::SetTexture` puts the source into the pending links before `Adopt`, and `Adopt` may give the block a version and encode it. When the source belongs to another file, `Adopt` refuses it, and the block then still holds a pointer to a block that may be freed along with its own file. So `SetTexture` has to save the previous `numbered_links` and `changed` and put them back on failure, but only if the block is still unparsed. Other places that fill pending state and then adopt probably need the same check.

I want two tests. The first encodes a `NiIntegerExtraData` whose data is 0xFFFFFFFF with a layout where a signed i32 is the count of a list. It should expect "block 2 (NiIntegerExtraData)" and "negative count" in the error, probably coming from `Where` and the walk error. Afterwards the name and data must still read back unchanged. The second sets a foreign source on an unread texturing property. It should expect the mixing error, an empty slot even after the other file is dropped, and a written file identical to what was read.